The test where two processes pass over one queue file spells out its own fork, pipe and wait sequence inline. That makes the test hard to read, and other tests that need two concurrent passes would have to copy it. The wanted outcome is to run the same two-pass scenario from one reusable place, with failures still stopping the test.

Right now TwoProcessesPassingOverOneQueueFileAndMailEachJobOnce does everything itself. It closes the store and the registry handles, makes a pipe and forks a child. The child waits for a byte on the pipe, runs pass() and exits 0, or exits 4 if the read fails. The parent writes the byte, runs its own pass(), reaps the child, closes both pipe ends and asserts the child exited with status 0. This is generic plumbing, so I'll move it into a fixture helper, two_passes(), and keep the same order of steps: close first, then fork, then let the parent and child pass at about the same time.

The ASSERT_* macros now sit inside a void helper. A failure there only returns from the helper, not from the test. So the caller has to check HasFatalFailure() and return. Otherwise the queue and folder expectations would run against a half-finished state. A helper that returns a bool would also work, but HasFatalFailure is the usual gtest pattern. The other tests in this file probably need a look to see whether they repeat the same block.